In the vmtest header that declares Xvfb and ScopedEnv, the public: and private: access labels sit flush at column zero. The rest of the project's code style indents them. The header should match that style so formatting checks and reviews stay quiet. No behaviour should change.

Both classes in this header, Xvfb and ScopedEnv, put their public: and private: labels at column zero, with the members indented four spaces under them. The wanted style appears to be access specifiers indented two spaces, halfway to the member level. That is probably what a clang-format setting with AccessModifierOffset of -2 on a four-space indent produces. I infer that setting; I still need to confirm it in the project's format config before relying on it. The simplest fix is to shift the four labels to two spaces and leave everything else alone.

This is purely cosmetic. The constructors, the deleted copy operations, the name() accessor and the pid_, name_, old_ and had_old_ members all stay as they are. Nothing needs a new test. The check is that the code still builds and that running the formatter over the file gives no further changes. Other headers in the project may have the same flush-left labels and are worth a look.